A send or reply on a socket connection can hang with no time limit. When a peer stops reading, writing to it blocks until the connection dies. When a TLS peer sends part of a record and then goes quiet, the read waits for the rest forever, even in a one-shot call whose timeout is supposed to bound the reply. Sends and reads inside a TLS record should respect a deadline. For one-shot calls, the call's timeout should bound the send as well as the reply. Callers should be able to tell a timeout apart from a dead connection.

Today `readSome` blocks without a deadline on plain sockets. It loops on `recv` and retries on EINTR. On TLS, when `SSL_read` wants more bytes, it waits in `waitForSocket` with `std::nullopt`, which means as long as it takes. `writePlain` calls a blocking `send` with `MSG_NOSIGNAL`. `writeTls` waits for POLLOUT with no deadline. The one-shot `readReply` polls the socket with the call's deadline and then calls `readSome`. That poll only proves that some bytes arrived. If they are a partial TLS record, `SSL_read` wants more, and the inner wait ignores the deadline. A peer that stops reading has the same effect on writes: a blocking send and an unbounded POLLOUT wait can hold the writer, and with it `writeMutex_`, indefinitely.

I want both directions to accept an optional deadline, where none keeps today's "as long as it takes" behaviour. For reads, `kNothingYet` already exists for `readArrived`, so I reuse it as "the deadline passed before any byte came" from `readSome`. Callers then get a distinct value without a new sentinel. The plain path can then be built on `readArrived`. It takes what has arrived without waiting, and when it gets `kNothingYet` it waits for POLLIN up to the deadline. The TLS path's wait returns `kNothingYet` on timeout and -1 on failure. `readReply` treats `kNothingYet` like its own poll timing out, so I pull that branch out into a small lambda shared by both places. A reply that has already begun is still kept as it is.

For writes, a bool can no longer express enough. I introduce a three-way outcome: written, failed, timed out. Timed out means some bytes may already be out. `writeAll` stays as an inline wrapper with no deadline so existing callers are untouched. The plain writer could poll for POLLOUT before every blocking `send`, but a blocking send can still stall after poll says writable if the data is larger than the free room. So with a deadline I send with `MSG_DONTWAIT` and wait in poll on EAGAIN/EWOULDBLOCK. Without one, the send blocks as before. If a non-blocking send fails with EAGAIN after shutdown, that counts as failure, not a wait. On the TLS side, the POLLOUT wait gets the deadline. The WANT_READ branch sleeps in 10ms polls while the reader thread drains, so it needs an explicit deadline check before each sleep, or it would spin past the deadline.

Edge cases. A deadline already in the past should make the first wait time out rather than fail, which depends on `waitForSocket` handling it; I should check that. With `MSG_DONTWAIT`, EINTR still retries. Any errno other than EAGAIN/EWOULDBLOCK fails as before.

Elsewhere, the connection gains a `sendData` overload that takes a deadline. The old overload derives one from a shared "wait seconds" rule, which is the timeout or 60 when below 1. `sendOneShot` passes start plus the call's timeout when that timeout is positive. How `sendData` maps a timed-out write to an error code still needs a look, as does whether a partial write should close the connection.

Tests should cover several things. A peer that never reads makes a large plain send return timed out near the deadline, and a TLS send does the same. A TLS server that sends half a record and stalls makes `readSome` with a deadline return `kNothingYet`, and makes the one-shot call report a timeout rather than hang. With no deadline, reads and `writeAll` behave as before, including returning -1 after `shutdownTransport`.